The escaping loop slows down as the number of bytes to escape grows: on SSE2 builds, every 16-byte block is compared once per special byte. In the common case, every byte that needs escaping is ASCII below 0x40 (space, quote, ampersand, angle brackets), so this extra work buys nothing. Long documents should get through that loop faster. The output must stay byte-for-byte the same, including escaping of a cut key among letters and the rule never to cut after a CP932 lead byte. Modes whose specials reach 0x40 or above must keep working too.

Right now `EscapeTable::FindSpecials` collects every ASCII byte whose class is not `kCopy` into `specials`. `Escape` broadcasts each of them into `spec[]` once per call. For every 16-byte block it then runs one `_mm_cmpeq_epi8` per special, ORs the results together, ORs in `v` so that high-bit bytes also set the mask, and takes the movemask. A zero mask copies the block through and skips 16 bytes. Otherwise the byte loop takes over. So the cost per block grows with `n_specials`.

When no special byte is at or above 0x40, one signed `_mm_cmplt_epi8` against 0x40 gives a mask that covers every special. Because the compare is signed, bytes from 0x80 up count as negative and get flagged too, so lead bytes and their trail bytes still leave the vector path exactly as before. The cost is false positives: digits and punctuation below 0x40 are `kCopy` but now stop the block. That is harmless, because the byte loop classifies them through `cls` and copies them. Text full of digits may fall back more often, but it stays correct. SSE2 has no byte shuffle for a table lookup, and a two-sided range test would not be any cheaper, so a single threshold is the plainest choice. I'll record the property as a `low` flag computed in `FindSpecials`. The constructor is constexpr, and the member is also initialised in its init list.

Some details need care. If a table has no specials at all, `low` stays true, and the path remains correct. When `low` holds, `spec[]` does not need to be filled, so the broadcast setup is skipped. The general path must still be taken as soon as any special is 0x40 or higher, and '|' used as a cut key is the obvious case. How `Escape` handles a nonzero mask is unchanged. I should still check that it treats a flagged byte that turns out to be `kCopy` as an ordinary copy.

Tests should cover both branches over long runs and at block boundaries. One should run a '|' key among letters, including '|' right after a lead byte such as 0x83, where it is a trail byte and must not be cut. Another should put digit runs next to '<', '>' and spaces, so that false positives from the threshold are shown to copy through unchanged while the real specials become entities.